The bench survey writer tool (write_bench_survey) and the companion evict tool contain lines that do not match the project's formatting style. A single-line switch case does several things at once, and some calls run past the column limit. Other calls are wrapped in a way the formatter would not produce, and there is a stray blank line before the namespace close. Running the formatter over these sources therefore churns them, which buries real changes in review noise. The wanted outcome is that both files already match the formatter's output, with no change in behaviour, output text or exit codes.

Right now the survey writer builds frames in FrameHead. It switches on DeviantKind(n), and case 2 halves frame.width and frame.height on the same line as its break. Inside main, the usage message passed to fprintf is too long to sit after stderr at the aligned indent. The thumbnail bounds message, which covers the 0 to 60000 byte limit, runs past the column limit on one line. So does the WriteParts call that nests FrameHead with the static_cast of thumbnail. None of this is a bug. It is formatting that a formatter pass would rewrite.

I want each file to become a fixed point of the formatter, so I only reflow. Case 2 gets one statement per line, with the break on its own line. The usage fprintf breaks right after the open paren, so the string fits on its own continuation line. The thumbnail message moves to a continuation line aligned under stderr. WriteParts gets its path, its FrameHead call and base.body as separate aligned arguments. The other cases in that switch (case 1, 3, 4 and 5) hold a single statement each and stay on one line. Changing them would be needless. In the evict tool, I drop the doubled blank line before the namespace close. I also rebin the printf arguments so g_files follows the format string, since that is how the formatter packs them. The arguments, their order and the resident check against 1000000 stay untouched.

I could hand-wrap some other way, but any layout that differs from the formatter's output would just churn again on the next run. I prefer matching it exactly. No test logic should change. The check is that the tools build, that they print identical messages and return identical exit codes, and that running the formatter afterwards leaves both files unchanged. Other sources may need the same pass, which is still worth a look.